The trailing comments on the fields of the folder tree row struct do not line up. The comment on onPath sits further right than those on path, label and level, so the block reads ragged. Align all four comments in one column so the declarations scan cleanly.

In FolderRow, the comments after path, label and level start in one shared column, one space past the longest of those three declarations. The onPath line, bool onPath = false;, is longer, so its comment starts two columns further right. The comments are padded for the shorter three lines and never for the longest. The cleanest fix is to pad the three shorter declarations so their comments start where onPath's does. That touches whitespace only. Shortening onPath's comment or wrapping it onto its own line would change the wording or the layout for no gain.

The names, types, default values (level = 0, onPath = false) and comment texts stay exactly the same, as does the defaulted operator==. Behaviour does not change, so there is nothing for a test to pin down beyond the code still building. If a formatter config in the project governs trailing-comment alignment, I should probably check that it agrees with this padding so it does not undo the change.